Materials can now be marked transparent: see-through pixels in an imported picture such as a TGA map to colour 0, and that colour should be holes when the model is drawn. The textured-face test only checks that an opaque material shows its texture with row 0 on top. Nothing confirms that the renderer leaves colour 0 of a transparent material undrawn while drawing its other colours as usual. Add that check so the viewer shows transparent materials as they will look in the game.

Right now TexturedFaceShowsItsTextureRowZeroOnTop gives the model one material, "Stripes.mat". The resolver returns a 4 by 2 image whose top row uses colour 0 and whose bottom row uses colour 1. The test then checks that a point above the middle shows the top colour and a point below shows the bottom colour. TextureImage has a transparent field, and the import side now sets it for see-through TGA pixels. The rendered picture for such a material is never checked, so a renderer that ignores the flag would still pass.

Rather than write a second test with its own device and model, I'll extend this one. It already has the right picture: row 0 is colour 0 and row 1 is colour 1. I'll add a second material, "Clear.mat". The resolver will answer for both lower-cased names and set image.transparent only when the name is "clear.mat". Then I point the first face at material 1, call PrepareScene again so the renderer rebuilds its textures, and render a second time.

The top half should then show the background. I'll compare it exactly against pixel (0, 0) of the same render, which is background, so the test doesn't depend on a fixed clear colour. The bottom half must still be the bottom colour. I'll give that check a tolerance of 8 rather than 1, because alpha testing or blending near the edge may shift the filtered colour a little. The comment above the test also needs a sentence saying that transparent materials leave colour 0 undrawn.